When the cursor sits on an HTML tag, there is no way to find that tag's partner, the end tag for a start tag or the start tag for an end tag. This is useful for highlighting or jumping between them. Matching should ignore case, respect nesting of the same element, and skip comments and script content. It should work across paragraphs, also when the cursor is just after a tag's ">". Void and self-closing elements have no partner. Unbalanced tags must be reported as having none. The search has to stay bounded so that a huge document does not stall the editor.

The HTML scanning code can already list the tags of one paragraph through `tagsIn`, given the lexical state at the paragraph start. It skips comments and script, and it records a name, a closing flag and a self-closing flag for each tag. `HtmlStates::startOf` supplies those start states lazily, and `isVoidElement` knows the elements that never close. Nothing combines these to answer "which tag pairs with this one". I plan to build the pairing on top of them rather than scanning raw text for `<` and `>`, which would wrongly match `</ul>` inside a comment or a script string.

First I pick the tag the position is inside, or failing that the one whose end equals the position, so a cursor right after `>` still counts. If that is a start tag that is self-closing or void, I return it with an empty partner. Otherwise I walk forward for a start tag or backward for an end tag. I keep a depth counter over tags whose name equals the target ignoring case, and I skip self-closing start tags of the same name. When depth returns to zero, that tag is the partner. The walk crosses paragraphs, fetching each one's tags with its start state and skipping paragraphs with no tags. The name has to be copied into a `std::string`, because the tag vector and the views into it are replaced as paragraphs go by. That needs `<string>` in the source. Walking backward with an unsigned index needs an explicit stop at zero.

For the bound, I count bytes of the paragraphs passed, plus one per paragraph, against a budget with a generous default. I give up past the budget, or past the first or last paragraph. "No tag here" and "no partner" have to be told apart, so the result carries the tag's place and the partner's place, with para 0 meaning absent.

The test should pin down several cases. It covers mixed-case nesting in both directions and the position just after `>`. It covers a partner several paragraphs away with a decoy in a comment and a script string between. It checks that void elements and an unclosed tag have no partner, and that plain text gives no tag at all. Last, a partner about two thousand paragraphs away should be found under the default budget but not under a budget of 1000.